A companion extension module needs to hand back real kiv_sr.Searcher and kiv_sr.SearchResult objects and raise kiv_sr's own exception classes (KivRuntimeError and the rest). Today it can't. The object layouts, the helper that wraps a SearchResult, and the helper that builds a list of results are all private to kiv_sr's bindings. A companion that defined look-alike types would produce objects that fail isinstance checks and exceptions that kiv_sr's except clauses don't catch. kiv_sr should share its classes so both modules produce the same Python types.

Right now PySearcher is declared inside the anonymous namespace of the searcher bindings. PySearchResult and wrap_result sit in the search-result bindings, and wrap_result allocates straight from the static PySearchResultType. result_list is a local function that returns a raw PyObject*. All of this works inside one shared library. A second extension, though, cannot reach the type objects or the exception classes at C level. If it compiled its own copies of the types, they would be different Python classes, and users would see objects that look right but are not kiv_sr.SearchResult.

I'll move the struct layouts and the list/wrap helpers into a shared header, kiv_objects.hpp. The helpers will allocate from a recorded table of classes instead of the module-local statics. kiv_sr fills that table once in create_module, after PyType_Ready and before use_kiv_classes, and publishes its address as a capsule at kiv_sr._C_API. A capsule is the usual way to lend C pointers between extensions. It carries the exception objects as well as the types, and it avoids string attribute lookups on every call. The table is a function-local static, so the capsule needs no destructor. The exception getters can fail, so I require each of them to be non-null before returning the table.

The shared result_list returns a PyRef. find_candidates therefore has to release it at the boundary, and any other callers probably need the same check. ProgressRelay's constructor now takes a verbose flag, so its construction sites, including the one in search, need a look. Tests should check three things. find_candidates still returns a list of SearchResult instances. kiv_sr._C_API exists and is a capsule. Objects made through the shared helpers pass isinstance against kiv_sr's classes.